Today every launch, including a normal one, first builds a throwaway core application and installs the chosen language just to read the command line. Only help, version and usage errors actually need that. A normal start should skip this detour. Help and version text must still print in the user's language to stdout with status 0, and usage errors to stderr with the error status.

Right now `main` builds a `QCoreApplication` inside a lambda on every run. It also calls `identifyApplication`, `AppSettings::avoidIrregularFile` and `Language::install(Language::chosen())`, then parses the arguments. Only after that does it check for `ShowText` or `Error`. So a plain `Run` pays for a core application and a settings lookup that it throws away before the real application probably starts. My plan is to parse once up front with no application. Only when the action is not `Run` do I set up the core application and translators, then parse again so the texts come out translated. That means `options` can no longer be const.

The first parse runs without translators, so I rely on its action being the same as the second parse's; only the text should differ. I still need to check that `argumentList` and `parseCommandLine` work with no application instance. The stream and status now come from a single `error` flag: stderr with `commandLineErrorStatus` for errors, stdout with 0 otherwise. Tests should check that help in a chosen language lands on stdout with status 0, and that a bad option lands on stderr with the error status.